The Shredder API still uses opaque names such as AreSure, ShredOne, RemNChanged and ShredOneChanged. These say nothing about what they do, so callers like the CLI shred command, the main window and the tests are hard to read. Give them names that describe the actions and signals, with no change in behaviour.

Today the CLI shred command connects to Shredder::RemNChanged to print progress text. With no row it calls AreSure to shred every listed file. For a single file it sets the model's current record, calls rowClicked, then ShredOne. These names are unclear. AreSure reads like a confirmation step, but it runs the whole pass. RemN tells you nothing about being a status line. I'm renaming the API to say what each part does: shredAllFiles, shredCurrentFile, statusChanged, and shredEntryChanged for the caption/visibility signal. The same goes for the model accessors it uses, which become currentRow and currentNameAt.

This is a rename only. The "--yes" guard, the app.status() return and the row - 1 offset in the CLI stay as they are. Every caller has to move in step: the main window connections, the signal spies in the tests, and probably the header declarations. A test should confirm that the existing shred expectations still pass under the new names. That covers the order of status texts, the shred-entry signal reporting not visible after a single shred, and the read-only message.